When a file under a user's read lease turns out to be infected, the check worker stalls at the cure. A read lease holds off writers, and the cure's open for writing waits for the lease to break. So any user who holds a read lease can tie up one of our check workers per file for as long as the kernel's lease-break time. A file under a lease should instead be set aside while the lease breaks, and the worker should stay free. After the wait the file must be scanned again from what it then holds.

In ProcessRequest, a file found under a write lease at the first open is already handed to m_lease_waiter, so the worker does not wait there. A read lease is different: the scan's open for reading succeeds, and the lease only bites when the cure writes. Once the cure scan comes back with GetWasCured, HandleResult goes on to write, and the write's open waits for the lease. That wait happens on the worker. The scanned file's Reopen is becoming non-blocking and reports EWOULDBLOCK when a lease holds an open off, so the wait has to be dealt with here, before HandleResult.

My plan is a step after the cure scan, HoldForWriting, that returns false when it has taken the request away. It has four outcomes. If the file already holds a writer, or was itself obtained by awaiting a write, nothing needs doing. If OpenForWriting succeeds, I swap request->m_file for the writable file so that no new lease can land before the write. If it fails with anything other than EWOULDBLOCK, for example a readOnly file, I go on as before: the cure clears the attribute and reports its own open's failure. Only EWOULDBLOCK hands the request to the lease waiter with O_WRONLY. If Take refuses it, which is probably shutdown or a full waiter, the request goes back to the queue through PutBack.

When the request returns, the cure body must not be reused, because it was built from the file's contents before the wait. The request is scanned afresh, and the path the O_WRONLY wait takes through ProcessRequest still needs a look. The first call to Take now passes O_RDONLY explicitly. Tests should pin down several things. A read-leased infected file frees its worker and holds no descriptor while it waits. It comes back open for writing and gets rescanned. A readOnly file is still cured.